Exporting large transfer lists to the Elixir layouts for Bank Śląski and BZ WBK spends too much time building each line. Every line allocates temporary strings again: the issuer account field for Śląski is rebuilt for every transfer even when they all share one account, and BZ WBK makes a separate string for the amount, grows the line buffer as it writes, and shifts the cut title by hand. Offices export hundreds of such lines at once. The export should get faster while every file stays byte-for-byte the same as today, including cut titles, long amounts and ZUS and tax lines.

Today `TElixirSlaski::decode_nrb_nad_elixir0` asks `cyfry_konta_pamiec` for the account digits and builds a new string from `mid(2, 8)`, a dash and `mid(10)` on every call. The per-account memory from `konto_w_pamieci` already holds the digits in a `PamiecKonta` slot, so I can keep the finished issuer field in that slot too and build it only on the first line for that account. Every later line of the same account then returns the same string. The catch is slot reuse: `konto_w_pamieci` fills its slots in rotation, so when a slot takes a new account it has to clear the stored field. Otherwise a stale field would leak to another account. An empty digit string still returns an empty field, because the bank number check reports that account already.

In `TElixirBzwbk::dopisz_linie`, the amount becomes a `QString` through `kwota_tekst()` before the line is written. The `Pisarz` starts with no reserve, so it reallocates as the line grows. The title goes through a second writer into `robocze`, and the cut piece is copied back with an index loop that works out its offset against `w.od(od)`. I want the amount written straight into the line with `dopisz_kwote`. The field is 13 wide, and the amount has no blanks for `przytnij_do` to trim, so cutting it back with `cofnij_do` to 13 characters after its start gives the same result. The date can go in the same way through `tekst_daty`.

To stop the reallocations I reserve enough room up front. No piece is longer than the fields it comes from, and the fixed parts, the amount and the dates stay under 256 characters. So the bound is 256 plus `rachZlec` plus the sizes of the fields this kind of transfer actually reads. For ZUS that is the payer name and the `zus_*` fields. Bank and tax transfers read the recipient name and address. Bank transfers add the title and its continuation, and tax transfers add the payer name and the `us_*` fields. Counting all fields every time would also work, but it wastes reading on fields the line never touches. `wypelnij_zus_us` moves before the writer and runs once for ZUS and tax, instead of inside each branch.

The bound matters for more than speed. Once the title start is held as a `QChar*` from `w.pozycja()`, a reallocation in the middle of the line would leave that pointer dangling. I still need to check what `Pisarz` does if the reserve is ever exceeded. The writer also has to hand out its position as a pointer for this to work, which is a change in that class.

For the title, plain appends into `robocze` are enough. The moving step shrinks to a `std::copy` of the cut view onto the field start, followed by `cofnij_do`. The copy runs if the view starts after the field start or is shorter than what was written. That covers a cleaned blank at the front even when the length happens to match. The copy moves forward over overlapping memory, destination before source, so `std::copy` handles it.

A test should export a mixed set and compare the output byte for byte with what the current code writes. The set needs every transfer kind and amounts longer than 13 characters, including negative ones. It needs titles that are empty, exactly at the 140 cut, longer, made of Polish letters, or leading with blanks or line breaks. It also needs enough distinct issuer accounts in a row to force slot reuse for Śląski, so a stale cached field would show up in the output.